The test helpers cannot start several runs of the program at once, and the step that hands a test directory to user nobody lives privately in one test file. Concurrent writers and runs as another user both need shared helpers so tests can cover them.

Today the shared header offers Exists, IsRegularFile, ListDir and ReplaceAll, plus a PrintConfRun fixture whose Run starts one child and waits for it. The record test has its own ChownToNobody callback, which calls lchown to 65534 on every entry that nftw walks with FTW_PHYS. With the rc file replacement now using named temporary files and signal cleanup, tests need to start several runs that overlap and to run as nobody in a tree that nobody owns. I am moving the chown walk into a shared GiveTreeToNobody that returns a bool and needs root. I am also adding RunTogether on the fixture, which forwards to a runner that starts every child before waiting for any.

RunTogether takes only argument lists. It sets the printers directory and otherwise keeps the default RunOptions, so overlapping runs cannot be given other options yet. Results come back in the order of the argument lists. Tests should check that concurrent writers each produce a loadable rc file and leave no stray ".qxtmp." files behind.